When a Text object's label is changed, the object is only resized the next time it is drawn. The undo step records the old size, and connectors attached to the object keep their old endpoints. The new size and the connector positions should take effect as part of the edit itself.

Right now changetext copies the label, calls savehistorypre, runs TextReq, and then calls savehistorypost with HISTORY_MODIFY. For a TEXTTYPE object the width follows the label, but nothing recomputes it here. Drawing fixes it later, after the history step has already captured the stale size. Connector endpoints attached to the object are not recomputed either, so they point at the old edges. The fix is to size the object before savehistorypost. labelgeometry already does this sizing during drawing, so I call it for TEXTTYPE and close the font it opens with CloseFont. Then, if connections(IWO[i]) > 0, I call calcconnectorpoints(i). That connector call goes outside the Text check, since other types with attached connectors can probably change shape too.

addmapnode has the same flaw for a new Text node with an empty label, so it gets the same sizing before joinnodes. A test should change a Text label, then check that the recorded step's size and the connector endpoints match what drawing produces, and that undo restores both.